The long text-line row (a line of "あ" just under the text bound) exists only inside the budget-step end-to-end test, built inline there. The bound benchmark cannot measure how long showing and recording such a line takes. The same story should be available to both, so the benchmark row and the test exercise identical input and stay in step.

Right now Rows() in the budget-step test builds the long line in a local block. It reserves three bytes per unit, appends "あ" kGxBoundScriptTextUnits - 64 times, and wraps it as "*MAIN\n" + line + a closing msg("終わり"). The benchmark wants the same line, and copying the loop there would let the two drift apart. So I'm moving the builder into the shared story header as boundstories::LongTextLine(units), next to the other stories like kDeepDump. The test row then passes lineUnits both to the builder and as the row's expected units.

The shared story starts from kWaitFirst rather than "*MAIN\n", so it probably waits before the line. That changes when the work starts. The file comment should say that a story that waits first works from frame 140. kFrames = 200 should still cover it, since every row is expected to finish its step by then, but I still need to check the budget test's per-frame expectations against the later start. The benchmark row runs to frame 250 using Story250. The test should pin down that the row still charges at least one unit per line unit and still finishes within kFrames.